The day tab and the election window lack a test that runs the real almanac end to end. Nothing checks that evaluating an election fills the day tab with the correct weekday, sunrise, sunset and next sunrise for the place, that the timeline tooltips give a lagna and a verdict, or that the planet tables agree with each other and with the chart. Such a test is wanted so these outputs cannot silently break.

The existing DayTabTest cases use a Harness that opens the window, runs Evaluate, and checks that no messages were shown. None of them look at what the real almanac puts into the day view. I want one case that goes through the whole path. The election page's place has no zone chosen, so it stays on UTC. New Delhi's sunrise at 07:14 IST therefore shows as 01:44. The sky label should start with "Wednesday, 2011-01-05", then Sunrise 01:44, Sunset 12:08, and the next sunrise 01:44 on 2011-01-06. Using a prefix match leaves room for any text after that.

For the timeline, I turn minute 10*60+30 into an x position with XOfMinute. At that point, row 11's tooltip should begin "Lagna: Vrishabha" and row 12's should begin "Verdict: ". Matching on prefixes like this checks the row layout without fixing how the verdict is worded.

For the planet tables, Rahu in row 7 and Ketu in row 8 should be opposite. I check this by reading the sign abbreviation at characters 3–5 (Sag and Gem) and the matching degree prefix. Row 9 holds the lagna, in Tau, which agrees with the tooltip. Over rows 0–9, column 2 of tblPlanets must not be empty and must equal tblDayPlanets. This confirms that both tables come from the same computation. If the tests fail because the day table isn't filled or the column formats differ, the production code probably needs work too. That still needs a look.